The main window is only half wired. It always opens at a fixed spot on the primary monitor, whatever monitor the user is working on. Its caption does not show the program's version. Settings are neither read at start nor written on close. A display change leaves the capture buffer at its old size. The system menu's "move to monitor" entry does nothing. Keyboard and mouse input never reach the input handling. On pre-2000 or non-NT Windows, features that cannot work are still offered. The window should open where the cursor is, show its version, remember its settings, follow monitor changes and hide what the platform cannot support.

Today FormCreate puts the window at a fixed offset of 75,75 with SetWindowPos. That is the primary monitor's corner, so on a multi-monitor desk the loupe can appear far from where the user is looking. The caption comes from Application::Instance().Title(), which carries no version. Step 5 sizes FCaptureBitmap to SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN once. Step 7 unconditionally runs actOpt_BigFontExecute because nothing reads a settings file. SaveOnClose only restores a zoomed or iconic window, and nothing is persisted. In HandleMessage, kMonitorMoveCommand (201) is declared but WM_SYSCOMMAND ignores it. There is no WM_DISPLAYCHANGE case, so after a resolution or monitor change the buffer keeps the old desktop size.

For placement I call a PlaceOnMonitorUnderCursor helper instead of keeping the constant offset. That helper can use MonitorItemAt, which returns the monitor under a point, else the nearest, else the first. The buffer setup moves into FitCaptureBitmapToDesktop so that WMDisplayChange can reuse the same sizing and blackening. The declaration says it keeps the bitmap when the size holds, which avoids needless reallocations. The cached monitor rectangles (RememberMonitorBounds) belong to the same display-change path. Reading monitors on every capture would cost more than the capture, so they are refreshed only there. With this in place, kPlacementOffset has no remaining use and goes. The caption becomes product name and file version read from the version resource through Format, so the title tracks the build without a hand-kept string.

Settings: ApplySettings replays the file through the commands. When it does so, the font metrics are computed by that replay. Only when there is no file do I fall back to actOpt_BigFontExecute, so the metrics are not computed twice or overwritten. On close, StoreSettings gathers state and SaveSettings writes it. I do this after the window is restored to normal so that the stored placement is the normal one, not the maximized or minimized one.

Platform limits go right after settings on purpose, because a settings file written on a newer system could re-enable loupe mode or self-exclusion. Before Windows 2000 there are no layered windows. So I uncheck, disable and hide actCapture_Lupe, clear the radio-item setting of mniCapture_Fixed in the main menu, hide actOpt_NoSelfCapture, and strip WS_EX_LAYERED from the extended style. Outside NT a process cannot learn its executable path, so actWinInfo_ExeName and actCopy_WInfoExeName are disabled and hidden. Their copy handler should then never run there.

HandleMessage first offers every message to HandleInputMessage and returns its result when it claims one. That way keyboard and mouse handling lives in one place rather than growing the switch. WM_SYSCOMMAND with wParam equal to kMonitorMoveCommand runs actMove_MonitorExecute with a null sender, the internal-caller convention the header describes. On WM_ACTIVATEAPP with wParam false I call EndActualSize, because a held actual-size view would otherwise stay stuck once its key-up goes to another application. The maximize suppression stays ahead of the new check. It masks wParam with 0xFFF0, so it does not catch 201.

The header, the copy-command file and a new end-to-end test change alongside. The test runs its own copy of the program in a private folder, so the settings file it finds beside the exe is its alone. It should pin down that a fresh start with no file writes one on close. It should also check that a written or altered file is read back on the next start and reflected in the state saved again. I also want to confirm that a missing or unreadable file still leaves the default font metrics in place. The platform branches probably cannot be exercised on a modern test machine and need a look by hand.